Paging through a long sheet is slow. Any edit to the rows, or to the printed rows one row takes, makes the page count start over from the first row. Asking which page a row is on, which rows make up a page, or where a list of search hits falls also walks the rows from the top. The process-list sheet, where a row can run on over pages, walks its rows itself for each such question. The wanted result is that a change costs only the rows from the changed place onward, and that finding a page's rows costs about that page's own rows. The page numbers, positions and rows per page must stay exactly as they are now.

Today resetPages keeps one remembered count in m_pageCount: a list that shares the rows' buffer, the change count, the global height-change counter and rowsPerPage. If any of these differs, it walks every row again with walkLinePlaces. A global counter means an edit to any row in any table throws the count away. getlineOfPage and setCurPage go through forEachLinePlace from the first row. placesOf walks the rows and stops at the last one asked for. The process-list table overrides getlineOfPage, resetPages and getInfo with its own forEachRowPiece walks. So every question costs the rows before the answer, and every edit costs all of them.

I want to keep the layout itself in a PageIndex: where each page starts among the rows, and the units of a row that carries over from an earlier page. It gets updated from the point where the rows changed, not rebuilt. I would rather replace the single cached count with this than add more remembered fields. A count alone cannot answer "first row of page N" without a walk. Height changes have to be tied to the rows and the index involved, not to one global number. Otherwise one edited row elsewhere still forces a full layout. So the row class gets per-thread height notes, keyed by index number, that a row's height change adds to. A row records the index that last laid it out in PagedBy, and a copied row does not inherit it. When the notes are not all known, because they belong to another thread or have overflowed, the index has to fall back to a full layout.

The two ways of filling pages become virtual hooks on the base: rowsGoOnOverPages and unitsPerPage. The default is whole rows by rowsPerPage. The process-list table answers true, so its rows run on, and it can drop its own resetPages and getInfo. Its getlineOfPage calls the base version and then sets each row's first tag from unitsOfLineBefore. The new public pageOfLine, firstLineOfPage and unitsOfLineBefore each call resetPages first, so they always answer for the rows as they are now. For the same reason placesOf can no longer be const. setCurPage takes the index with indexOf and gets the position relative to firstRow(page). resetPages also passes m_curPage to the index; what it does there still needs a look in the index code.

Edge cases I need to watch. getlineOfPage clamps first to at least 1. A page past the last has to give the rows' end, so the range comes back empty. A target missing from the rows returns early. For run-on rows, the rows of a page have to include the one that started on an earlier page. Its position and page in getInfo must stay the page it starts on.

Tests should compare the new answers with a full walk for both fill modes. They should cover edits at the start, middle and end; height changes on one row; changes to rows per page; height changes on another thread; and copied sheets. They should check that getlineOfPage and the first tag values come out the same as before.